The place names reported for fields in the signalling and other table blocks of a data file don't match what users see in the row editors. An encoder entry reads "Encoder Table 30, Encoder Alias", but the editor shows the Selcall Data window with a column labelled "Alias". Other labels drift the same way, such as "Encoder Number" where the editor says "Encode Code". Menu items, two-tone entries and tuner channels should be named the same way. Place names should give the window, the row as the editor numbers it, and the field's exact editor label, so users can find the value on screen.

Today a table field's place is built from the table's row name plus a column label, for example "Encoder Table 1, Encoder Number" or "Signal Option Table 5, Lead delay". Plain channels already read the way the channel editor does ("Channel 12, Name"), and rows already count from 1 in each block. A block that starts past the table's first row is counted the same way, so encoder row 30 and row 31 come out as Table 30 and Table 31. The trouble is the other parts. The window the row lives in is missing, and the column labels look like internal or invented names rather than the captions the editors show. A user who sees "Status Call Number" has no field with that caption to look for. The editor calls it "CODE", inside the Selcall Data window.

The fix I want is a place made of three parts: the window caption, then the row as the editor numbers it, then the column's label as written in that editor. That gives "Selcall Data, Encoder Table 30, Alias", "Selcall Data, Signal Option Table 5, Lead delay(ms)", "2TONE, No. 1, 1'st Tone" and "Tuner Edit, Channel Tune 16, CTC 1". I'll copy the captions exactly, including odd spellings and units, because the point is that a user can search the screen for them. I won't tidy them into nicer names, which would bring back the mismatch. I'll also leave the existing channel rows and the scalar fields as they are ("Radio Options, TOT: Tx limit time", "User Tone Table: Tone 5"), since they aren't part of this problem. The scalars keep their colon form.

Besides the encoder, signal option, status call and selcall tables, I need to cover the decoder table, the menu items, the two-tone list and the tuner channels, each under its own window name. Where the naming lives and how each table exposes its window and its labels still needs a look. It probably sits in a shared table description that the place builder reads.

The test for editor-matching names should pin several cases. It needs the boundary pair at encoder rows 30 and 31, to show numbering continues across blocks. It needs the last encoder row, 60. It needs at least one field from each newly named table: decoder 16 type, menu item 32 sequence, two-tone 1 first tone and tuner channel 16 CTC 1. It should assert the full string, window included, so a lost window or a reworded label fails. The comment above the test should say that a table field's place is its window and row, then its label.